The rules' explanatory text has to state the slab impact allowance as a whole percentage ("30 %"). It also needs the textbook inventory share (1.3 / 2.17), which today exists only as a hand-written figure in a comment. Both should come from the rule constants, so the printed text cannot drift from the values used.

Today the impact allowance is kImpact, a double 0.3, while the comment beside it speaks of "30 %". Printing a percentage from that double means multiplying by 100 and rounding, which invites output like 30.000000000000004. The allowance is exact and whole, so I store it as an int, kImpactPercent = 30. A new shortestText(int) overload writes it plainly. Every remaining user of kImpact then has to convert, probably as 1 + kImpactPercent / 100.0. I must keep the division in floating point, because 30 / 100 in integers is 0 and would silently drop the impact. The compiler will flag each old use, and I still need to look at them one by one.

For the textbook comparison I derive kTextbookInventoryShare as kLiveLoadFactor / kTextbookInventoryLiveLoadFactor instead of typing 0.599. That ratio has no short exact decimal, so shortestText would print a long tail. appendSignificant writes it to a chosen number of significant digits, like %g, so three digits give 0.599. Tests should pin "30" for the impact and "0.599" for the share. They should also check that slab results using the impact factor stay unchanged.